When the program starts with HOME unset or empty, the per-user folders end up under "/" rather than the user's real home folder. At startup it should fall back to the home folder the system lists for the current user. If that also fails, it should stop with a clear message instead of writing settings in the wrong place.

Today nothing checks HOME before the per-user folders are worked out from it. ResolveInstallFolders takes the user data folder as given, and the settings store probably follows the user's config folder under HOME. An unset or empty HOME therefore quietly roots everything at "/". I want one small function in the install-folders code that leaves a non-empty HOME untouched. Otherwise it reads pw_dir from getpwuid(getuid()) and sets HOME from it. It returns a Result failure when the entry is missing or empty.

Setting the variable, rather than passing a path around, means every later consumer sees the fixed value, including Qt's own folder lookups. main has to call it before QApplication is built and exit with the error text on failure. The test unsets HOME, settles it, and restores the original before asserting, so a failure cannot leak into other tests. It then checks the result against the password database and confirms that an already-set HOME is left alone.